Two spots in the release-writing code are wrapped in a way the project's formatter would not produce: the signature of the gzip-copy helper and the conditional that gzips the manifest. Reformat them to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `WriteGzipCopy` declaration splits `name, staging` and `error` across two lines even though they fit together on one continuation line under the column limit. In `WriteRelease`, the `release.gzip && !WriteGzipCopy(...)` condition is broken inside the call's argument list, with `staging, error` hanging under the opening parenthesis. The formatter would instead break after `&&` and keep the whole call on the next line. This is whitespace only. The function's arguments, the `NOLINT` comment on `from`, the order of evaluation and the early `return error` all stay exactly the same.

I am matching what the formatter would emit rather than wrapping by hand, so a format check on the file comes back clean. Nothing else needs to change. No new test is needed either: the existing release-writing tests should pass untouched, which confirms behaviour is the same, and rerunning the formatter should leave the file unchanged.